Today the window has to remember to write the recovery copy itself right after every button command, undo and redo, while every other change reaches the copy through FollowRecoveryCopy's delayed write. That splits one rule between the window and the session, and a window that forgets a call leaves the newest work out of the copy. The session should decide on its own when the copy is due, so the window only reports events and waits. Commands, undo and redo should still reach the copy at once, and failed writes should still be retried.

At present FollowRecoveryCopy does the pacing. When RecoveryCopyBehind says the copy lags and no time is set yet, it sets copyDueAt_ to nowMs plus RecoveryCopyDelayMs and returns the remaining wait. Once that time has passed it calls KeepRecoveryCopy. If the copy is still behind after that, it schedules another try RecoveryCopyRetryMs later. The header says the window also calls KeepRecoveryCopy directly after every command, undo or redo. So the "at once" case lives in the window and bypasses the session's scheduling. If one of those direct writes fails, the retry probably only comes through the ordinary delay path, and nothing in the session knows that the write was meant to be immediate.

I want the session to own the whole rule. RunCommand, Undo and Redo will take the typed text in as before, do their work, and set a new flag, copyDueAtOnce_. The next FollowRecoveryCopy, which the window already makes after every event it hands over, then writes without waiting for the delay. I prefer this to having Undo or RunCommand call KeepRecoveryCopy themselves. That would put a second writer beside FollowRecoveryCopy, and the retry timing would need to be repeated there. With the flag, one function writes, schedules retries and reports the wait. A burst of typed keys still costs one write after the delay, and a command still lands in the copy immediately.

There are edge cases to handle. The flag may be set when the copy is not behind, for instance after a save, a command that changed nothing, while recovery is being offered, or once the editor is ending. The early return must clear the flag along with copyDueAt_ so it does not carry over to the next keystroke. After an at-once write the flag must be cleared whether the write succeeded or not. A failed write should fall back to RecoveryCopyRetryMs rather than trying again at once on every event. The window's direct KeepRecoveryCopy calls need to go.

While I am here, the session's definitions move into role-named files (editor_session_*.cpp), and the header says so. The recovery functions move out of the unsaved-work file, whose own comment is narrowed. Tests should pin down several things. A command, an undo and a redo each produce a copy on the very next FollowRecoveryCopy at the same nowMs. A typed change waits RecoveryCopyDelayMs. An at-once write that fails is retried after RecoveryCopyRetryMs. A set flag with nothing behind returns nothing and does not make a later typed change write early.